A text field has no way to select its whole content. Someone who wants to replace a value such as "35000" has to press Backspace once for every character before typing the new one. Pressing Ctrl+A in a focused field should select all of its text and show that selection. Typing, Backspace or Delete should then replace or clear the selected text. Left and Right should drop the selection at its start or end, the way ordinary text fields behave. Ctrl shortcuts should never type letters into the field.

The editing model keeps only `text_` and a `caret_`. `setText` puts the caret at the end, `insert` splices text in at the caret, and `apply` handles Backspace, Delete, the arrows and Home/End against that single position. There is no concept of a range, so the field has nothing to select or highlight.

I'll add an `anchor_` alongside the caret. The selection is the span between the two positions, ordered with `std::minmax`. Every operation that moves the caret without extending the selection has to reset `anchor_ = caret_`: `setText`, `insert`, and every key in `apply`. Adding that reset to each switch case would be easy to get wrong, so I'll move the switch into `applyToCaret` and have `apply` collapse the anchor once afterwards. Backspace and Delete on a selection erase only the range and stop there; they must not also remove a neighbouring character. `insert` erases the selection first.

Left and Right on a selection move the caret to the selection's first or last position instead of stepping one character. Home, End, Up and Down behave as before. The selection's bounds have to be read before the caret moves. The field must change as well. Ctrl+Character must be swallowed, and Ctrl+A must call `selectAll`. Drawing needs a tinted highlight, measured through the same bullet substitution the field uses for secure text. Tests should check that Ctrl+A types nothing, that typing replaces the selection, that Backspace clears it, and that Left after select-all leaves the caret at 0.